The test suite has grown heavy. Some checks only restate literal starting values, and one scans source text instead of exercising behaviour. Other places repeat near-identical cases. I want a leaner suite that still covers the real behaviour of the numeric core and the interface, so it is faster to run and cheaper to maintain.

In this file, `InitialiseConstantes.ValeursDeDepart` builds an `Etat`, calls `InitialiseConstantes`, and compares `Pi`, `RangMax`, `LargeurPeriode`, `OrigineX` and `OrigineY` with fixed literals. It then checks that every `Abscisse[i]` equals `68 * i`. That only mirrors the initialisation code, so any deliberate change to a constant has to be made twice. Its grid is also implicitly exercised by tests like `RangsSup.IdentiqueAuCalculParPoint`, which stays. `CoeurNumerique.AucunEnTeteQt` walks the `calcul` folder under `ONDALIS_SOURCES` and regex-matches Qt includes. Its own comment says the core is built and tested without Qt, so a Qt include there would probably already break that build. The check adds little beyond what the build gives for free. I drop both tests rather than loosening them, because a weaker version would keep the upkeep cost and still not test behaviour.

Other test files are trimmed the same way: redundant table rows, palettes and locales, plus a few whole tests. With these two tests gone, I still need to check whether the `<regex>`, `<filesystem>`, `<fstream>` and `<sstream>` includes, and the `ONDALIS_SOURCES` definition in the build, are used anywhere else before removing them. The remaining tests must still compile and pass unchanged.